The toolkit's control interface uses one generic integer, read through state and written through setState, for three unrelated things. For a drop-down it is the chosen entry, for a list view it is the selected row, and for a progress bar it is the value. entryText and entryCount are likewise shared between drop-down entries and list rows. A call on the wrong kind of control goes unnoticed, and callers cannot tell from the name what they are reading. Each control kind should have its own clearly named operations. Misuse should stop the program with a message that names the call and the control.

Today the program and the tests read the country box's chosen entry, the record list's selected row and the progress bar's value through the same state and setState pair. The list's row count comes from entryCount, and per-row data comes from entryText and entryData overloads that share names with the drop-down calls. Because everything funnels through one accessor, a call like setState on a list or entryCount on a progress bar looks valid and quietly does something or nothing. Nothing in the signature says what kind of control is meant. The closed-dialog test even checks state and entryCount on arbitrary controls, which only works because the calls are kind-agnostic.

I am splitting the interface by control kind. Drop-downs get currentEntry, selectEntry, entryCount, addEntry, removeEntriesFrom and entryText. Progress bars get progress and setProgress. List views get selectedRow, rowCount, cellText and rowData. Any of these called on the wrong kind is a program fault: it stops there with a message naming the call and the control. I prefer this to keeping state and adding a kind check inside it, because a separate name makes misuse visible at the call site. It also lets each call document its own meaning, such as -1 when nothing is selected and progress running from 0 to 100. Closed-window controls keep reading as none and writes to them go nowhere, and the header comment spells that out.

Every caller has to move over. That covers building the main window, sorting, refreshing the list, recordOfSelectedRow and the picture preview, plus the tests. In this events test, the setup selects a country with selectEntry and sets the bar with setProgress. The keyboard, empty-space-click and drag checks now read selectedRow and should keep expecting 1, -1 and 2. The closed-dialog test loses its generic state and entryCount checks and should instead pin down that a closed date picker reads invalid and accepts a date harmlessly.